The store benchmark reads its options with a loop over argument pairs. It silently ignores anything it does not recognise, offers no help text, and misreads the arguments if a stray word shifts the pairing. The other benchmark tools have the same loop. The store benchmark should accept --folders and --fragments with their current defaults, reject unknown options, and describe itself on --help. Its summary should also report what the lock file beside the collection costs on each change, so that cost can be judged against a change itself.

Today main starts with folders at "10000" and fragments at "100000". It then walks QCoreApplication::arguments() from index 1 in steps of two, and only while i + 1 is in range. It matches "--folders" or "--fragments" and takes the following word as the value. Any other word is skipped without a message, and one extra word misaligns every later pair. A trailing option with no value is dropped. There is no --help, and "--folders=N" is not understood. The sibling benchmarks repeat this loop with their own options, so I am moving all of them to QCommandLineParser together.

For this tool I declare folders (value name N, default "10000") and fragments (value name M, default "100000"), add a help option and a one-line description, and call process(app). process prints an error and exits on an unknown option, and it handles --help. The values stay QStrings as before, because the code further on keeps passing them through unchanged. I prefer the parser over patching the loop because it gives error reporting, --name=value syntax and help output with no extra code, and it keeps the tools consistent.

The second need is the lock file figure. I compute it as figure("lockBoth") minus figure("lockFirst") and print it to three decimals. Next to it go its ratio to figure("change") and the full lockBoth time. This depends on the measured side reporting lockFirst and lockBoth in the figures JSON, and that still needs a look. If either key is missing, figure probably yields zero and the line reads as nonsense rather than failing. A check should confirm that the defaults still apply with no arguments, that an unknown option stops the run, and that the new line appears alongside the existing figures.